Three test helpers are private to single test files: running the engine's command line and capturing its status and output, comparing two page renderings for the same ink, and listing a file's images through pdfimages. Upcoming tests need them too. They should be available to every engine test. The ink comparison should accept a larger share of differing pixels where an image was resampled.

Today the CLI test keeps its own Outcome struct and RunCli, which runs VANTRIM_ENGINE_CLI with the arguments and merges stderr into the output. The indirect-length test has a file-local Pixels and ExpectSameInk, with the limit fixed at a/200 differing pixels. The corpus test has ImageRow and a ListImages that parses pdfimages -list rows into a multimap keyed by "type id" and skips inline images. Copying these into new tests would make them drift apart, so I'm moving them into the shared enginetest header and source. The header needs <map> for the multimap.

ExpectSameInk gets a differingShare parameter that defaults to 0.005. That keeps the current 1-in-200 behaviour for existing callers. Resampled images move their edges, so those tests can pass a looser share. ListImages no longer has the corpus file's PasswordArg, so it builds the "-upw" argument inline. Pixels stays in an anonymous namespace in the source. The callers switch to the enginetest:: names, and the CLI test pulls them in with using declarations. The existing tests should pass unchanged, and that shows the move is faithful.